When spawning a sound entity fails because a component pool is full, the store is left with a half-built entity. It can hold a SoundCMP with no position, which is never played and never removed. A failed spawn should still throw as it does now, but it should leave the store exactly as it was before the call.

Today spawnSound creates an entity and then adds two components in a row: SoundCMP, then TransformCMP. If either call throws "No space left in the slotmap", the exception propagates with the entity already in the store. In the worst case that entity holds a SoundCMP but no TransformCMP. Judging from how the system works, such a sound is probably never picked up for playing, so it is also never cleaned up. It just leaks a record.

The simplest fix is to wrap both component creations in a try block. On any exception I remove the entity and rethrow, so callers still see the same error. An alternative is to check pool capacity before creating anything, but the store already reports a full pool by throwing, and rolling back covers whichever pool fails. I will also update the header comment to promise that the store is unchanged after the throw. For the test, I fill the TransformCMP pool with 1024 components, then expect a runtime_error from spawnSound. Afterwards the entity count must be the same as before the call, and the SoundCMP count must be zero.